The uninstall page's cleanup choice ignores the patterns it is handed for its first two boxes and always deletes *.INI and *.GID instead. Each box should delete exactly its own given pattern, and the fuzz harness should stop faking those patterns.

Today ChooseCleanup only reads `patterns[2]` and `patterns[3]`. Box 0 either sets `deleteAll` or appends a hardcoded "*.INI|", and box 1 always appends "*.GID|". That is why the fuzz target in this file passes empty strings for the first two captions and only puts the fuzzed value into the last two. Once ChooseCleanup treats all four slots alike, that call no longer exercises anything meaningful with empty patterns. The function also does no parsing, so it is a poor fit for this byte-driven harness. I drop the call, the `ticked` and `captions` setup, and the now-unused `wizard/wizard_texts.h` include. The harness keeps `CheckRegistryKey`, `CheckPath` and `IsProtectedInstallFolder`.

Coverage should move to a plain unit test. It should pin down these cases:
- With box 0 ticked and `othersShown` false, the result is `deleteAll` and box 0's pattern is not added.
- With `othersShown` true, box 0 adds its own pattern.
- Every ticked box, except box 0 when it sets `deleteAll`, contributes its pattern followed by "|" in order.

I also still need to check the other callers: they now have to supply the real INI/GID patterns themselves.